Saved downloads from the terminals stay in each workstation's local files. Nothing gets them to the site's central database, so any consolidation has to be done by hand. When a central database is configured, each saved download should be queued durably and pushed to it in the background, without freezing the main window while the server is slow or down. The status bar should show how the push stands: up to date, some number of downloads waiting, or unreachable since a given time. Downloads must not be lost or pushed twice across restarts and outages.

Today DataStore hands out QSqlDatabase connections by fixed name. kConnTVL and kConnLog map to tvl.mdb and tvl.mon, and database() opens them on first use with the same checks as at start-up. That works only because every caller runs on the program's thread. A QSqlDatabase belongs to the thread that created it. So a central pusher running on a worker thread cannot touch the kConnLog connection that the main thread owns. Yet the pusher has to read the outbox and write back Pushed, Attempts and LastError, and those rows sit in tvl.mon.

I want to leave every existing caller untouched. The plan is to keep the names kConnTVL and kConnLog as the public vocabulary and map them, per thread, to a private connection name. threadConnection() returns the name unchanged on the application thread, when there is no QCoreApplication, and for any connection other than the two owned files. Otherwise it appends the current thread's address in hex. database() checks for that case first. If the per-thread connection does not exist yet, it adds a QSQLITE connection pointed at Workspace::tvlMdb() or tvlMon() and opens it. This path skips the creation and validation that prepareFile does, and the comment says why: the main thread has already prepared the files at start-up. With no workspace set, it returns an invalid database with the error filled in. Passing a thread-aware name to every call site would be the other route, but that would spread threading concerns through Ledger and everything else that already calls database(kConnLog).

Thread-local connections have to be torn down before the thread ends. If they are not, Qt warns about connections still in use, and the addresses can be reused by a later thread. closeThreadConnections() closes each per-thread connection inside its own scope, so no QSqlDatabase handle is alive when removeDatabase runs. On the main thread it does nothing, because threadConnection returns the plain name. The pusher has to call it as its last act. The header comment should say so, and the CentralPushService stop path probably still needs a look to make sure that holds.

Schema comes next. addedTables gets CentralOutbox and CentralPushState, in the list that is not limited to kConnTVL, so the log file carries them. That fits Ledger::append, which queues the download in the outbox inside the same write transaction as its ledger row, so the two land or fail together. Both tables use CREATE TABLE IF NOT EXISTS so existing workspaces pick them up. Two connections to one SQLite file can contend for writes. The existing WriteTransaction handling probably covers busy waits, but I should check how it behaves when the pusher holds a write.

The test lives at the window level. Point the central Host at something that does not answer and run a simulated terminal download. Then check three things: the status label reads "Central: unreachable since HH:mm", exactly one file is saved, and the outbox row's Attempts reaches at least one while the label stays unreachable. That proves the push ran off the window's thread using its own connection and updated tvl.mon. The test should also pin the waiting and up-to-date texts through centralText.